Controls that draw their whole frame on WM_PAINT still let the window's background be erased first, so every pixel is painted twice and the control can flicker white before its frame appears. A closed combo box should skip that erasing and leave the paint to draw it. Its BackColor should still start white.

Today the control skeleton forwards WM_ERASEBKGND to the previous procedure as watched but not acted on. The combo's window is therefore filled with its white back colour before every paint, even though the frame then copies over all of it. The current test pins that fill: it sends WM_ERASEBKGND into a memory DC and expects white at (60, 10). I plan to have a control that watches WM_PAINT also watch WM_ERASEBKGND. It will answer 1 without erasing when PresentedHeight of the window's height reaches the full height. A frame shown only in part still leaves the rest to the erasing. This test then has to stop asserting white from the erase.

The BackColor and saved-bag checks stay, because the colour itself does not change. For the erase I seed the pixel with an odd colour, RGB(1, 2, 3). I then expect the message to return 1 and the pixel to remain that colour. This shows the erase was answered as done and the target was left untouched. It probably holds because a closed combo of this size presents its whole height. The comment should say so.